The test suites reach into the engine through a single catch-all internal header and touch the live document global directly. They read and write it, free it, and null it out by hand. This ties every test to how the engine stores its document today and blocks any change to that storage. The wanted outcome is for the tests to work against the engine's narrower tree-level interface and to stop depending on the raw document variable.

This test file includes je_internal.h and uses the global je_doc in four places. It passes it to yyjson_mut_strn and yyjson_mut_str when planting an unwritable string, reads the root in plant_unwritable, and reads the root again when checking inferred types in FromCsv.TypeInference. The engine's path code is moving off je_internal.h onto je_tree.h. It now reads through a je_with_root callback rather than navigating yyjson_mut_doc_get_root(je_doc) itself, so the tests should stop assuming a bare mutable document global.

I swap the include for je_tree.h and route every use through the je_doc_mut() accessor. That is the smallest change that keeps these tests' intent. plant_unwritable deliberately stages a writer failure by inserting invalid bytes that the engine would never store, so it needs a mutable document. The accessor is the right door for that, and it is better than the read-only root callback the path code now uses. The sibling test files make the same move: they use je_doc_replace(nullptr) instead of freeing and nulling je_doc, and a local helper in place of je_bigbuf_ptr. This file has neither pattern, so only the include and the accessor calls change here.

je_nav is called with the mutable root. je_get now passes whatever root je_with_root supplies to it, so je_nav probably works on more than one tree type now; I need to check that its mutable form is still declared through je_tree.h. What these tests pin down does not change. A planted 0xFF string still yields an empty cell along with an error report, and each CSV cell still infers the expected value and JSON type.